Refinement should accept a padding only if it leaves room to pack charts, and reject one that is too large for the resolution with a clear error. When an .obj fails to load, the error should say why, not just that it failed.

Right now `refine` checks that padding is finite and at least 0, and that resolution is at least 1, but never compares the two. The run is about to pass `padding / resolution` into the process-wide packing settings as the gap between charts. A padding that is large next to the resolution would leave almost no atlas for the charts, so I reject `padding * 4.0 > resolution` with "padding may be at most a quarter of the resolution." Exactly a quarter is still accepted. A test should check both sides of that bound and the message text.

For .obj input, `load` calls `loadOBJ` and then, only if it succeeds, reads cone singularities on its own through `readConeSingularities`. On failure it sets a fixed reason and loses any detail from the parser. I plan to have `loadOBJ` take optional pointers for the cones and for a reason string, so a single call fills both. Then I prefix the parser's text to "Failed to load/parse .obj.", or use that text alone when the reason is empty. Every other caller of `loadOBJ` still needs a look after the signature change. Tests should show that a broken file's message carries the detail and that cones still load from a valid file.